The IP page spells every scalar out as a full dotted OID string, from "1.3.6.1.2.1.4.1.0" to "1.3.6.1.2.1.4.23.0". The same ip group prefix is typed twenty times. The protocol pages, the debug dumps and the table queries each hold their own copies of other MIB-II prefixes. A typo in any one of them would quietly query the wrong object, and it is hard to see which group a table belongs to. I want the IP statistics table to name each row by its ip object number, with the MIB prefixes defined once for the whole application.

Right now kStatistics in the IP page is a ui::StatTable. Each row pairs a literal OID with a label, for example Forwarding shown as YesNo, DefaultTTL, and the counters up to FragCreates and RoutingDiscards. Every literal is the ip group prefix, then the object number, then ".0" for the scalar instance. Object numbers 20 to 22 are skipped because those are the address, route and net-to-media tables. The repeated prefix makes the real information, the object number, hard to pick out.

The other files are being moved onto a shared core/oids.h. That header has group constants such as core::oid::Ip, Icmp, Tcp, Udp, Snmp and Interfaces, and a core::oid::Scalar(group, object) helper. It also carries the ip table constants and the ifTable column enum. The protocol pages wrap Scalar in small per-group helpers, and I'll do the same here. A local ip(int object) in the anonymous namespace returns core::oid::Scalar(core::oid::Ip, object). Each row then becomes ip(1) through ip(19), then ip(23), with the labels and the YesNo display unchanged. I prefer this to a local prefix constant joined to strings: it matches the other pages, and the ".0" scalar suffix lives in one place, not in twenty strings. Writing Scalar(core::oid::Ip, n) inline on every row would work, but it is noisy next to the short helper.

One thing to watch is initialization. kStatistics is a namespace-scope const built at static-init time, and it now calls a function that reads core::oid::Ip. If Ip is a std::string defined in another translation unit (kIpTables takes &oid::IpAddrTable, which suggests these are std::string objects), the order of static initialization matters. I need to check that the constants in core/oids.h are inline or constexpr-constructed in the header, so that Ip is ready before this table is built. Otherwise the table could be built from an empty prefix. I also need to include core/oids.h. Nothing else on this page should change: the table sub-pages keep their own text boxes and buttons, and the comment on the ip scalars stays correct.

A test should pin down that every OID in kStatistics is identical to the old literal, in the same order: objects 1 through 19, then 23, each ending in ".0". In particular Scalar must produce "1.3.6.1.2.1.4.N.0" exactly, with no doubled or missing dots.